The gameplay end-to-end test owns all of its screen-capture handling privately. It holds the pixel-buffer type with its colour lookups, the PPM reader, and the ImageMagick import call all in one test file. Any other X11 test that wants to photograph the virtual display and inspect colours would have to copy that code. I want screen capture and pixel inspection available to any X11 game test, and the gameplay test should keep behaving exactly as it does now. Separately, a test fixture should be able to ask for a virtual display size other than the fixed 1280 by 1024.

Today this test file defines an anonymous-namespace Screenshot struct. It has At, which turns a pixel into a gdi::COLORREF, plus FirstColumn and Count. The file also has ReadPpm, which parses a P6 PPM with maxval 255 and returns an empty Screenshot on any other header. The screenshot lambda inside WalkingRightShowsTheGameAndEscapeKeepsTheHistory builds the path, runs "import -window root -depth 8" with the display's environment, EXPECTs exit code 0, then reads the file back. Because all of this is local, no other test can reuse it, and that is the whole need.

I'll move the struct, the reader and the import call into a shared screenshot header with one entry point, TakeScreenshot. It takes the environment and the output path, so each test still chooses where the file goes inside its temp dir. The lambda then shrinks to a single call. fstream leaves this file because only the PPM reading used it. The moved code must keep its behaviour. That means the EXPECT on import's exit code (not an ASSERT, so a failed capture still yields an empty Screenshot), the same header check, and FirstColumn scanning columns left to right and rows from fromRow downward. Those semantics are what the before/after comparisons in this test rely on. Whether the new header builds as its own unit or as header-only with gtest still needs a look at the build setup.

In X11GameTest I'm also replacing the hard-coded 1280 and 1024 in the VirtualDisplay construction with screenWidth and screenHeight members that keep those defaults. A derived fixture can then set other values, for instance in its constructor, before SetUp creates the display. A member is simpler than threading a constructor parameter through every fixture. Nothing about the gameplay test should change. It still passing unchanged is the check, and a later test with a non-default size would pin down that the override reaches Xvfb.